Today the fake file system used in the updater tests only simulates a process that dies mid-run. It cannot model a power cut, where data written but never flushed is lost. We want the crash test to cover power loss too. An update must never leave a file truncated or empty under its real name.

FakeFile today holds content, a creation time and the hidden and read-only flags. FakeFileSystem can make every mutating call fail after crashAt through Mutate. Bytes written before the crash stay in the map as if they had reached the disk. So the crash test only proves that the updater survives the process dying. It cannot catch a rename done before a flush, which after a power cut leaves an empty file under the real name. I'm giving each FakeFile a flushed flag that defaults to true, so files added directly by tests count as safely on disk. The output file's write clears the flag and a successful Flush sets it again. Flush looks the file up by the key it was created under, so a file renamed before its flush stays unflushed. That is exactly the ordering I want to expose.

A PowerCut method on FakeFileSystem clears the content of every unflushed file, which mimics a new file whose data never hit the disk. I'm keeping it as an explicit call rather than tying it to crashAt, because tests that don't want power loss should see no change. The crash test should call it after the dying run. It should also cover catalogues with several files, including one in a new lib subfolder, so that files written before the first takes its name are all checked. While here, I'm tidying the alignment of the logonError comment.